Looking a name up in a rank index's names section gets slow once the section holds many blocks. The block index packs each block's 16-byte key together with its offset, so the search over it walks a large stretch of memory and touches a new cache line on almost every probe. I want a more compact block-index layout whose search reads far less memory per lookup. Sections written in the existing codings must still open and answer lookups. Names whose first 16 bytes tie across many blocks must still be found exactly, and absent names must still come back as not found.

Today every block has one 24-byte block-index entry: the first name's bytes 0-7 and 8-15, each read big-endian, then a u64 offset into the blocks. `NameSection::Open` accepts only coding 0 (Fixed) or 1 (Packed), and it sizes the index as blockCount times `kNameIndexEntryBytes`. A lookup binary-searches those entries. The offsets sit between the keys, so every probe spends a third of its bytes on data the comparison never reads, and with thousands of blocks nearly every probe misses the cache.

I plan a third header coding for the index layout and leave the block format alone. Its index holds the 16-byte keys on their own, then the offsets (u32 when blocksBytes fits in 32 bits, else u64, padded to 8), then every 64th key as a small top level. The search checks the top level first and then at most 64 keys inside one group. I use a new coding value instead of changing what Packed means, because the header already records the coding and older sections have to keep working. Inside `Open` I can fold the new value back into Packed for the block reader, since the blocks themselves do not change. Two levels seem enough for realistic block counts, so I don't plan a deeper tree.

The hard part is ties. When many names share their first 16 bytes, their blocks share one key, and those equal keys can fill several top-level groups. The search must land on the earliest block whose key could hold the name and then let the names themselves settle it. Stopping at the first matching top key, or at the last one, would skip blocks. The size check needs care too: `IndexBytes` caps blockCount so its products cannot overflow, and `Open` now compares the whole computed index size against the bytes left after indexOffset.

The writer keeps building full 24-byte entries in its temporary file. It then reads that file three times: once for the keys, once for the offsets, and once for every 64th key.

The test file needs two changes. The damaged-section test uses coding = 2 as its unknown value, but 2 becomes valid, so I change it to 3 to keep testing that an unknown coding is refused. The ties test currently imports only 2000 names with one in three tied. I keep that case and add a second with 5000 names, where two in three are tied. That gives far more than 64 blocks, so the tied keys run across several top-level groups. Each case writes into its own folder named after its size, and it asserts that `BlockCount()` exceeds `kBlocksPerTopKey`, so the test fails loudly if the data stops covering more than one group.

For every name, the test should check that the lookup finds it with the right harmonic position. It should also check that names falling between or beyond the stored ones come back as nullopt: a bare shared prefix, a shared prefix with a number larger than any generated (I switch to 99999 so it stays clear of either size), names before and after everything, and a name just below the tied prefix.